The tray host's entry point has grown into one long block. Argument parsing, creating and mapping the strip, announcing the translucent visual, taking the tray selection and the event loop all sit together, so it is hard to see where each step starts, what each one needs, or which failures end the program. I want it restructured so that each stage reads on its own and the start-up order is plain at a glance. Nothing observable should change: the same options, messages, "ready" line, exit codes and tray behaviour.

Right now `main` does everything in sequence. It parses `--at`, `--background`, `--foreground` and `--depth` into locals and into `tray`, then opens the display and installs `ignoreErrors`. It creates an override-redirect strip `10 * kIconSide` wide, interns the opcode and XEmbed atoms, and sets the orientation and, when a foreground is given, the colours. With `--depth 32` it finds a 32-bit TrueColor visual, checks Composite and Render, and publishes `_NET_SYSTEM_TRAY_VISUAL`. It then takes `_NET_SYSTEM_TRAY_S<screen>`, broadcasts the MANAGER client message, prints "ready" and enters the docking loop. Each failure is an early `return 1` buried in the middle of the block.

There is no bug here, only shape. The helper window program I am touching alongside gets the same treatment: its `makeWindow` is being split into size hints, identity and kind. I want the tray host to read the same way. I will pull the stages out into `makeStrip`, `announceVisual`, `takeSelection` and `serve`, all inside the anonymous namespace next to `undock`, and give each a short comment saying what it does. That leaves `main` holding only parsing, opening the display, and a readable chain of calls.

To keep the signatures small, each helper takes the `Tray` and gets its display from `tray.display`. Each one works out the screen or root itself, with `DefaultScreen`/`RootWindow` or `DefaultRootWindow`, rather than `main` threading `screen` and `root` through. Since everything uses the default screen, the values are the same as before. The separate `background` local goes away. Parsing writes `tray.background` directly, and the strip reads its background pixel from there, so the default of 0xd8d8d8 and the hex parsing stay as they are. The position and foreground are used only by the strip, so they go in as parameters. The two steps that can fail return `bool` and print their own stderr message before returning false, and `main` turns that into `return 1`. I prefer this to calling `exit` inside the helpers because `main` keeps sole ownership of the exit status.

Order matters and must stay the same. The strip has to exist before the visual and colour properties are set on it and before it can own the selection. The visual has to be announced before the selection is taken, because clients react to MANAGER by reading those properties straight away. "ready" must still be printed only after the `XSync` that follows the broadcast. `serve` takes over the loop unchanged and returns `main`'s exit status. I need to check that every way out of that loop actually returns a value, so that moving it out of `main` does not lose the implicit zero.

For edge cases, when translucency is asked for but unavailable, the strip is already mapped when we return 1, exactly as before. The same holds when another tray owns the selection. The messages keep their exact wording. When `--foreground` is absent it stays -1, and no colours property is written.

For tests, the existing tray scenarios should pass untouched. That means a client docks after "ready"; with `--depth 32` the strip carries `_NET_SYSTEM_TRAY_VISUAL`, and without it the strip does not; and a second host started against the same screen exits with status 1 and the "another tray owns" message. If no test yet covers a given `--foreground` producing `_NET_SYSTEM_TRAY_COLORS`, one should, since that branch moves.